Today a long refresh run through PasosLargos pumps every pending event while it waits for its progress dialog to appear. In that first second the user can click Salir, close the window or close the main window. The window can then go away, or another window can reach the database connection, while the work is still reading from it. I want the window to stay open and the user's input held back until the dialog is up. After that, the dialog alone should take input until the work ends.

At present PasosLargos::Impl builds a window-modal QProgressDialog that shows after 1000 ms. When a cancelable run reaches a step-0 wait, paso() calls QCoreApplication::processEvents() so the dialog's timer can fire and the Cancelar button can be pressed. That call lets everything in, including a queued Salir click or a close on the window or on the main window. Window modality only blocks the dialog's parent chain, so other top-level windows can still get to the connection the work is using. The monthly closing in frmCierreMes has the same hole. The progress class in the platform forms is also to rely on WindowAtWork to make the window refuse to close, so I'll reuse it here and not write another guard.

I'll make WindowAtWork a member of Impl, declared after the dialog so the dialog is constructed first and can be passed in. paso() will then call its letEventsIn() in place of processEvents(), so user input waits until the dialog is up. The dialog becomes ApplicationModal, so once shown it alone takes input. Runs that can't be cancelled still return true immediately and pump nothing, same as now. I'll update the header comment and do the same in frmCierreMes, scoping its guard around the CierreMensual call. A test should queue a Salir click, a posted click, or a main-window close before cmdOk is handled. It should then check that the closing completes, that only the confirmation box appears, that the form closes afterwards, and that the main window survives.